The analysis test sources don't match the project's clang-format style. Some lines run past the column limit, comment spacing is uneven, and one-line function bodies are laid out inconsistently. A format check or reformat of these tests should pass cleanly with no change in test behaviour.

In the FrameAnalysisTest case about play and record states, the EXPECT_EQ on WaveData[0][5] breaks after the first argument. The cast expression then sits on a continuation line that runs past the column limit. The other analysis tests have the same kind of drift. ToneFrames packs its loop body onto the for line. The new/delete replacements are one-line bodies. The trailing comments in the distortion test are misaligned, and a SCOPED_TRACE line and several assignment lines are too long. Running the formatter over these files gives the wanted layout. For this assertion that means keeping the first argument on the EXPECT_EQ line and wrapping the shifted OR inside the cast, aligned under its open parenthesis.

This is a whitespace-only reflow. The expression, the byte indices 21 and 20, the shifts by 24 and 16, and the comparison stay exactly the same. I won't touch the logic, and I won't fold in any rewrite that would make the line shorter. The allocation-counting test file needs more than layout. Its replacement operators pair malloc with free on purpose, so it also needs the GCC mismatched-new-delete warning silenced. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report nothing left to fix.